Today there is no quick way to pick a lens zoom: you step through magnifications one at a time. When saving or loading the document fails, the reason is printed to the console and then lost, so nothing can show it to the user.

Wanted: the number keys 1 to 6 jump straight to fixed magnifications (x1 through x32) with the pointer kept in view. Key 0 shows the whole canvas at the largest magnification that fits. The reason a document save or load failed should be kept so the user can be told. Prompts that ask for numbers should also be able to state the range they accept.

In the World header I need a new virtual entry for the zoom presets next to PanLens, because the key table calls the preset through World. The lens itself does the work. A preset magnification goes through Fit, so it is capped at MaxMag, and then the lens is clamped so the pointer stays in view. Preset 0 asks the lens for the largest fitting magnification for the layer's size and resets the view to the corner. An alternative is to reuse Zoom(d) in steps, but a direct set is simpler and predictable.

SaveDocument and LoadDocument only printf their failure today. I'll add a documentFailure string member that they fill, so a caller can word a message from it. Prompt gains a FieldRanges parameter defaulted to empty, which keeps existing callers compiling. Every test override of Prompt must add the parameter or, being marked override, it fails to compile, and those need a look. Tests should pin down that preset 0 fits the canvas exactly, that x32 is capped by the screen, and that the pointer stays visible after a preset.